When files are dropped onto the form and the drop adds nothing new (for example, a file already in the batch), the editor's caret and the source shown stay wherever they were. Every drop should instead end with the caret at the start of the first line, and the first source should be shown, so the result looks the same after any drop.

Right now a drop apparently resets the caret and the displayed source only when it actually adds entries. If the user has clicked onto the third line, the Text2 display shows the third path. Dropping a file that is already in the batch then changes nothing, so the caret stays on that line and the third path stays shown. That differs from a drop that adds files, which probably lands on the first line. The likely cause is that the reset runs only on the "something was added" path. I plan to move the caret reset and the display refresh so they run after every drop, not only after one that adds entries. I still need to check whether the early return for an empty addition skips them.

The test drops three files and clicks into the third block using cursorRect. It then checks that the block number is 2 and that Text2 shows the third path. Next it drops the second path again, which adds nothing. It asserts that the cursor position is 0 and that Text2 shows the first path. I need the QTextBlock include for findBlockByNumber.